The sparse eigen-solver for the leading eigenvectors of J (I + W) J is slow at large site counts. Its rows follow the input's site order, so a site's partners lie scattered through memory. Its product and inner-product kernels are scalar or tuned for odd block widths. I want it faster at hundreds of thousands of sites: better memory locality, vector-friendly block widths, and the AVX2 and AVX-512 paths where the machine has them. The eigenvalues and eigenvectors, reported by site, must not depend on the internal layout or on the path taken.

Today nearrows stores the pairs by site: row i is site i, with partners nb and weights w. The start block in leading fills b0 with the generator's draws in storage order. The vectors are read out of x by row index, and the final check rebuilds y by row index too. blockfor returns k plus the guard (or k / 4), capped at n - 1, so p can be any width. That wastes vector lanes in the product and in the gram and rotation tiles. The product's locality is poor too, because neighbours in the plane can be far apart in site order.

I will let the solver work in its own row order. nearrows gains site, where site[r] is the site of row r, produced by a siteorder routine that keeps plane neighbours mostly near in the rows. It also gains ws, the per-row weight sums taken in partner order, so the product can subtract ws(i) times the mean without adding the weights again. blockfor rounds p up to a multiple of 8, still capped at n - 1, so kernels can hold whole vectors of width 4 or 8.

To keep results independent of the ordering, leading builds rowof, the inverse of site. It treats an empty site as the identity. It draws the start site by site, p draws each, into row rowof[i], and reads vectors out by site. The sign rule then picks the first site among equal largest elements, not the first row. The final check scatters vec back through rowof as well. The header comments must say all this.

Tests should check that site is a permutation, and that the weights and the product match the dense matrix under that mapping. They should also check that the AVX2 and AVX-512 paths match the baseline bit for bit for several widths, such as 3, 19 and 70.